When the installer sits in a folder whose name has Cyrillic, CJK or Greek letters, or whose path is longer than a short string can hold, it shows "Can't read helpfile." even though the control file and the package archive are right beside the executable. The companion files should be found from any folder. Their names should still be matched without regard to case.

Today the executable's path goes through code page 437 and into an `os::ShortString`. `InstallState::executable_path`, the control file name and the loader all take short strings. Any folder name with letters outside code page 437 gets mangled, and any path over `os::kShortStringCapacity` is cut off, so the lookup misses. The fix is to keep the executable's path as a plain host `std::string` from start-up through to `LoadControlFile` and the package load, and to derive each companion name by replacing only the extension. Converting the whole path to a DOS name and back is the thing that breaks. Host paths, however, still need the old case-insensitive behaviour, because the files may be `QINSTALL.HLP` while we ask for `qinstall.hlp`.

So I want a helper on the platform side, `MatchLastComponentNoCase`. It returns the path unchanged if it exists or is empty. Otherwise it folds case only in the last component, through the existing `FindEntryNoCase`, and leaves the directory part byte-for-byte as given. A missing file comes back as asked. A directory in the wrong case, such as `ЗАГРУЗКИ`, is not corrected. A relative name with no slash, or with only a relative directory part, resolves against the current directory. A slash at position 0 means the root. The test should pin down each of these cases, using a real Cyrillic folder.